The profile bar disturbs the window. After reading a device, a Save As, a New Profile or a delete in the Profile Manager can hide the AGPS selector and its label, which the read had shown. If I close the port and type a port path by hand, then save a profile, the port box can lose what I typed. A delete can also leave the selector naming one profile while the pages show another's values. These actions should only update the profile list. The read layout and the chosen port should stay, and the selector, pages and Save button should agree.

Today `refresh_profilecomboBox` runs after a save or a delete. It begins by calling `on_comboBox_panelType_currentIndexChanged` with the current panel type. That handler probably lays the pages out again for the panel type and may refill the port box, so whatever the last read revealed, such as `comboBox_geotr_agps` and `label_agps`, goes back to its default visibility. A port path the user typed is probably replaced as well. After that the function looks up `name`. If it finds it, it selects it with signals blocked and enables Save unless the name is the default. If not, it calls `rebuildProfileList(false)`. That is the delete path, and there nothing ties the selector to what the pages show.

The fix is to have the function touch the list and nothing else. I will drop the panel-type call completely rather than try to save and restore the AGPS visibility and port text around it. Patching things back after a reset that nothing needs would be fragile. Next I remember the entry currently shown and always rebuild the list with `rebuildProfileList(false)`. Then I select, with signals blocked so no load fires by accident. I try `name` first, because after a save the pages already hold the values just written under it. Failing that, I try the entry shown before, because after deleting some other profile the pages still show it.

If neither is found, two cases remain. If the entry shown was `CurrentSetting`, the values came from the device and must keep that entry, so I rebuild with `true` to bring it back. Otherwise the profile on screen was just deleted. I select the first entry and load it with `loadProfileFile(..., false)`, so the pages match the selector. An empty list leaves everything alone. Save is then enabled from what is actually shown. It stays off for the default profile and also for `CurrentSetting`, which the old code did not consider.

Both callers need checking. The save-as and new-profile paths pass the new name, and the delete path passes whatever it passes now. With the new lookup order the `name` argument can probably be anything that is no longer in the list.

Tests come in two kinds. With the device simulator, after a read the AGPS selector must stay visible through Save As, New Profile and a Manager delete, and so must its label after the delete. Then I close the port, type a path into the port box's line edit, do a Save As, and compare the text. Small helpers to fill the name dialogs and to delete a row in the Manager keep that readable. Without a device, with Default, other and site profiles, I choose site and then delete other. The selector must still say site, the pages must show site's values and Save must be enabled. After deleting site, the selector must show Default with its values loaded and Save disabled.